Factory() and OpcFactory() each hold their own copy of the same code for making a single shared COM object for the run. Each copy creates the object in-process, checks the result, and aborts on failure. The duplication invites drift: a fix made in one copy can be missed in the other. I want one shared path used by both, so they keep behaving identically and any future factory can reuse it.

Today Factory() and OpcFactory() each call EnterApartment() and then initialise a function-local static from an immediately invoked lambda. The two lambdas are the same apart from the class ID, the interface ID and the pointer type. Each calls CoCreateInstance with CLSCTX_INPROC_SERVER, aborts if that call fails, and otherwise returns the raw pointer. I want that logic written once. A small template in an anonymous namespace fits, typed on the interface and taking the CLSID and IID. Each accessor keeps its own static, so creation still happens once per accessor and stays after EnterApartment(). The object is therefore still made in the run's apartment. I considered a macro or a single generic static keyed by type. The template is simpler and keeps the existing "once" behaviour of each function's static. The comment belongs on the helper: one object for the whole run, and if creation fails the target has nothing to test.

No caller-visible behaviour should change. Both accessors still return the same pointer on every call, and std::abort still runs on failure. There are no new edge cases. Existing tests that use Factory() and OpcFactory() should be enough. The check that matters is that repeated calls return the identical pointer, and that nothing else in the file relies on the lambdas.